A batch run can only be cut short by closing the window, and then nothing says how far it got. Users want to stop a run partway, have the file already named on the progress bar finished rather than dropped, and then be told how many of the files were handled before the stop.

Today RunBatch checks stopRequested in the loop condition and again after the second yield, which comes after the progress caption already names the current file. A stop that arrives during that second yield therefore breaks out and skips the very file the bar says is being worked on. When the loop ends because of a stop, nothing is reported: the "Done." message is skipped and the host hears nothing else. Once stopping becomes an ordinary user action, that silence and the dropped named file are both wrong.

I will move the in-loop check to just after the first yield, before the hourglass and caption. A stop asked for then means the file was never named, so it is not begun. A stop asked for once the file is named lets it finish. I track done as the index of the last row that was named, and when stopRequested holds at the end I call host.runStopped(done, n) instead of showing "Done.". The host gets that hook with an empty default, so other hosts keep working. The window host probably needs to stay quiet when it is closing. The test should be data-driven. A stop at the third yield should write only a.txt and report (1, 3). A stop at the fourth yield should write a.txt and b.txt and report (2, 3). In both cases there should be no messages, and the number of rowDone calls should match the number of files written.